Several controls (tree, list box, list view, combo box) each repeat the same code to measure a text line in their font and to count how many rows fit in the client area. The repetition should go away, with every control measuring and counting exactly as it does today.

Today the tree, list box, list view and combo box each get a DC with GetDC, call ui::line_height on control_font(font), and call ReleaseDC. The tree and list box also each have a rows_visible that calls GetClientRect and returns std::max(1, height / row_height). The copies are nearly the same. The risk is drift, for example one of them forgetting ReleaseDC or the floor of one row. I will declare two shared helpers in the control base header next to control_font and define them in the shared source, which then needs <algorithm> for std::max. One helper returns the line height of a font. The other takes the row height as a parameter, because each control adds its own padding (px(8) for the tree, px(6) for the list box, px(10) for the combo box). The tree still takes the larger of that and the icon height plus px(2).

The tree keeps rows_visible as a thin wrapper. The list box drops its own copy and calls the helper from keep_visible; any other callers of its rows_visible still need a look. The helper keeps the integer division and the minimum of one row, so a client area shorter than one row still counts as one. It does not guard against a row height of zero. That is the same as now, since every caller adds padding. A test should check that row heights, visible row counts, scrolling that keeps the current item in view, and the combo box's one-line height all stay the same.